On the APRS page, a stored SSID or time value that falls outside its list is shown as the list's first item. If the user then presses OK without touching anything, the first item is what gets written back. Nothing currently pins this down. Whether the value survives depends on whatever code the dialog happens to use to load and save the four lists (own SSID, destination SSID, pre-carrier time, post-delay time).

We want this behaviour defined and tested outside the dialog. In-range values must round-trip unchanged. Opening the page and cancelling must leave the record exactly as it was.

Today FrmAprs::ShowAprsData sets each combo from the stored Integer using AprsRules::ShownIndex, which returns the value if it is at least 0 and less than the item count, and 0 otherwise. SaveAprsData then writes each combo's currentIndex straight back into MySsid, DestSsid, PreCarrier and PostDelay. So the clamp-to-zero-on-OK behaviour exists, but only as a side effect spread across two dialog methods that need real QComboBoxes. That means no unit test can reach it. I also want to be sure that only those four fields are touched.

I'll pull both directions into the rules layer. A small value type will hold the four shown indices. One function will compute them from an AprsInfo using ShownIndex with the sizes of SsidItems and TimeItems, and another will store them back. The dialog then only pushes those indices into the combos and passes the current indices back. I prefer this to just testing ShownIndex, because ShownIndex alone doesn't cover the store step or which list size belongs to which field. Mixing up SSID and time lists would slip through.

The test should run a table of cases per field. Each case checks the item text actually shown, checks that showing leaves the record equal to its former value (this is the Cancel path), and checks what OK stores. The edges are values one past the end and negatives, which become item 0, and the last valid items. For SSID, 15 should show "-15" and stay 15. For times, 255 should show "2550" and stay 255. I'll include 12 as an ordinary in-range time, which should show "120". Resetting the field to its stored value and comparing the whole record afterwards confirms that no other field moved.